The catalogue test marks the ten messages whose text is composed at the point of use (15004–15006, 15016, 15018, 15020, 15029, 15044–15046) by giving them an empty string in the published-text table. A reader can take those entries for messages whose published text really is empty, and the table no longer matches the published list it claims to copy. The test should list the composed identifiers separately and keep only real texts in the table. It must still check that those ten resolve to the placeholder and count toward the catalogue total.

At present, kExpected maps every catalogue identifier to its text. The composed ones carry "" as a marker. EveryIdentifierHasExactlyItsText walks all ids from 0 to 0xFFFF. Any id missing from the map must give nullptr from LookupCatalogueText. An id in the map with an empty string must satisfy IsComposedMessage and return "(placeholder)". Any other id must match its text exactly. ListingIsSortedAndComplete compares the size of GetMessageCatalogue() against kExpected.size().

The trouble is that the empty string does two jobs. It stands for "composed elsewhere", yet it reads like "the published text is empty". The comment above the table says it is the published table, written out on its own, so entries that are not published texts do not belong there. If an empty text ever turned up as a real catalogue entry, the test would wrongly demand IsComposedMessage for it.

I'll keep a separate std::set of the ten composed identifiers, with a short comment saying they only have a placeholder, and take their entries out of kExpected. In the lookup loop, an id should give nullptr only when it is in neither collection. The branch choice then depends on membership in the set, not on whether the mapped string is empty. Marking composed entries with a sentinel text or a pair in the map would also work. A set keeps the table a plain copy of the published list and makes the composed group easy to see at a glance.

Two details need care. First, once the composed ids leave the map, `it` is end() for them. The composed branch must be tested before anything dereferences `it`, and the else branch is only reached when `it` is valid. Second, the listing size must become the sum of both collections. That sum is right only while no id sits in both. If one did, the composed branch would win in the loop but the count would be off by one, so the size assertion would probably catch the overlap. I'll make sure the ten ids I move are exactly the ones that had empty strings.

No library code needs to change for this. The test still pins down the same things: exact text for every published id, placeholder plus IsComposedMessage for the ten composed ids, nullptr for everything else in the 16-bit range, and a listing that is sorted, bounded by IDS_FIRST_MESSAGE and IDS_LAST_MESSAGE, and whose length covers both groups. The set needs the <set> include.